The find command treats its SOURCE as one volume. When SOURCE is a whole disk or a disk image that holds a partition table, find cannot scan a particular filesystem inside it. The same gap exists in probe and restore. Users need to name the partition they mean, as `find SOURCE --partition N`. The option should be accepted alongside `--thorough` and `--jobs` and should appear in the usage text. It should also work in the thorough path, so that both kinds of scan look at the chosen volume and not at the raw source.

Today RunFindCommand parses SOURCE, `--thorough` and `--jobs`, then calls PrepareSource(source). The thorough branch goes through RunThoroughFindCommand(source, jobs), which prepares the source the same way. Neither path can tell the preparation which volume inside a partitioned source to use. The partition choice belongs in the shared preparation step, so find only has to parse the number and pass it along. PrepareSource is taking an optional partition for that. The thorough entry point is getting the same extra argument with a nullopt default, so callers that do not pass it should keep compiling.

For parsing I copy the `--jobs` shape that is already in this loop. A repeated `--partition` gives RepeatedOption. A missing value gives BadPartitionNumber directly, and an unparsable one goes through ParsePartitionNumber and then gives BadPartitionNumber. Because `args[++i]` consumes the value, a number is never read as SOURCE. Probe and restore accept the option with the same messages, so find should match them rather than have its own wording. An unknown option that starts with "-" still falls through to UnknownOption. The usage string gains `[--partition N]` between SOURCE and `[--thorough]`. An absent `--partition` stays nullopt, and that leaves the choice to ChoosePartition. Probably that works for a plain volume or a table with a single scannable partition; that still needs a look.

What I want tests to pin down: `--partition` with no value, or with a non-number, is refused with BadPartitionNumber and the new usage line. Giving it twice gives RepeatedOption. On an image with a table, `--partition N` finds images only from that partition, in both the normal and the `--thorough` runs. When no partition is given, a plain filesystem image still scans as before.